Two things are missing from installations today. First, the installation name check produces its refusal only as an English sentence. A program that wants to tell the operator why a name is refused, in its own words or language, has nothing to work with but that text. Second, an installation's info file has no record of which location text file the operator last saved or loaded while that installation was chosen. The tool cannot point back to it the next time the installation is picked. The reason for a refusal should be available as a distinct value, and the info file should remember that text file across runs.

CheckInstallationName runs its checks in a fixed order: empty, longer than kInstallationMaxName bytes, not UTF-8, a byte below 0x20 or equal to 0x7F, then only blanks. Each check returns a kInvalid Status with an English phrase, so the reason and its wording are fused. I want to split them. A new function returns an enum naming the first problem it finds, and CheckInstallationName switches on that result to give exactly the phrases and order it gives now. That keeps every existing caller, including DecodeInstallationInfo, behaving the same.

I don't want to parse the Status text or add a message-table parameter. An enum declared in the header next to InstallationInfo lets each program map the cases itself. The switch covers every enumerator. I still add a fallback refusal after it, so the function always returns and a stray value still counts as invalid rather than valid.

For the texts file, I add a textsFile field to InstallationInfo. I place it between notes and port because the existing test builds an info from its first three fields. Like port, it gets a default so shorter initialisers leave it empty. The encoder writes a "texts=" line only when the field is non-empty, before the port line, and escapes it like the other fields. The decoder reads the "texts" key. Files written before this simply lack the key and decode with an empty textsFile. Older readers ignore the unknown key, as the header already promises. A path can contain tabs and non-ASCII characters, and EscapeField should carry those through a round trip unchanged.

The running tool still needs to set this field when the operator saves or loads texts while an installation is chosen. That probably goes through SaveInstallationInfo, and I need to look at how it is wired. Tests should pin down three things: a round trip keeps a path with a tab and umlaut; a file without a texts line decodes to an empty textsFile; and the refusals keep their order and wording. The enum results are worth a check per case too.